Running the screensaver with the configure switch ("C") quits at once without showing anything, because the settings dialog isn't hooked up in this edition. Users have no way to change settings from the system's configure button. Starting with "C" should open the settings dialog.

Right now Main takes only the Platform, and when mode_letter of the argument string is 'C' it returns 0 straight away. The comment there says the dialog isn't part of this edition yet. The dialog itself (Varnoscape_P) probably lives in another library, so I don't want startup to depend on it directly. I'll have Main take a SettingsDialog callable, and each front end supplies it. The X11 main builds a Varnoscape_P over the model and platform and calls Show_Modal. Tests and benches can pass an empty callable or their own. When the callable is empty, the 'C' path still just returns 0. When it's set, I call it only if p.claim_single_copy() succeeds, so a second configure request doesn't open a second dialog. Any window number after the switch is ignored, since the dialog has no owner.

The dialog title string moves out of this file into a shared window_titles header, along with the saver's title, so the single-copy search and the dialog can use the same names. The offscreen platform's main_window currently finds nothing when only dialogs exist. It should fall back to the newest dialog so scripted events reach it. Tests should check several things. With 'C', the dialog callable runs exactly once. It doesn't run when claim_single_copy fails. An empty callable still returns 0.